The trace reader and its dump tool trust the bucket headers and the header texts too much. A bucket whose header claims a huge uncompressed size makes the reader reserve that much memory before it has decompressed anything, and running out of memory ends the whole dump run. A file that is still being written, or whose writer was killed, is simply reported as broken, even with --partial. Hostname, job UID and similar texts go to the terminal raw, so stray control bytes can garble it. The dump should stay usable on such files, and say where a file is cut.

Today next_bucket checks that the compressed bytes fit in the file and that the stated uncompressed size is plausible, at most 1040 times the compressed size plus 1024. It then allocates a buffer for the whole compressed payload and assigns records to the full stated uncompressed size before calling uncompress once. The plausibility bound ties the claim to the compressed size, but a bucket with a few megabytes of compressed data may still claim gigabytes. That memory is taken before zlib has produced a single byte, so the comment promising that a corrupt header cannot make us allocate gigabytes does not hold.

I want memory to follow what the stream actually yields. I am moving decompression into a private helper, inflate_bucket, that uses zlib's streaming inflate. It reads the input in chunks of at most 1 MiB and starts the output at the smaller of the stated size and 1 MiB, doubling it as it fills but never past the stated size. Once the output is full I point zlib at a small 16-byte overflow buffer. If anything lands there, the bucket decompresses to more than it claims and I report that. A one-shot uncompress is simpler, but it has to have the whole output buffer up front, and that is exactly what I need to avoid. The plausibility check stays as a cheap early filter, and its comment loses the claim about allocation. A bucket that really needs more memory than the machine has can still throw std::bad_alloc from the resize. The header comment will say so, and the caller will report it.

The streaming loop has to reproduce the old error cases and tighten them. Z_STREAM_END ends the loop. A Z_BUF_ERROR with no input left and nothing more to read means the compressed data stops before its stream does. Any other code besides Z_OK and Z_BUF_ERROR is reported with the zlib code and the stated size, as before. After the stream ends, leftover input means trailing bytes inside the bucket, and that is now a fault. A produced count that differs from the stated size is also a fault. A stated size of zero works because the output starts full and any output goes to the overflow buffer. next_bucket prefixes each message with the bucket and offset, as before.

For files that are cut short I add last_bucket_cut_. It is reset in open and in each next_bucket call once a file is open and not yet at its end. It is set only on the two paths where the file itself ends: too few bytes left for a bucket header, or a compressed size that runs past the end of the file. The second message now also gives how many bytes are left. Other faults leave the flag false, so --partial cannot hide real corruption.

The dump tool then uses last_bucket_cut() under --partial to print a "cut:" line and still report its complete buckets. It catches bad_alloc and other exceptions per file, so one bad file does not stop the run. Its documentation also promises that non-regular files are refused, and the code for that still needs a look. In the header dump, the CPU model, job UID, hostname and instance type go through a new escaped helper. That helper writes \n, \t, \r, backslash and double quote as escapes, and any other byte outside printable ASCII as \xHH.

Tests should cover the following. A bucket claiming a large uncompressed size over a tiny stream reports the actual count without allocating the claim. Output longer than stated gives the "more than its stated size" fault. Trailing bytes after the stream are rejected. A stream cut inside the bucket's bounds is a fault with last_bucket_cut() false. A file truncated in a bucket header or payload sets last_bucket_cut(), and with --partial the dump prints "cut:" and "structure: OK" when everything before the cut is sound. Header texts containing control bytes and quotes come out escaped.